The test suite has grown a lot of small tests that each set up the same fixtures to check one more detail. The folder-lock tests, for one, run a separate setup only to confirm that taking the lock leaves no file behind. I want related checks folded into the tests that already build that state. The suite should get shorter and easier to read, and cover no less than it does now.

Today the FolderLock tests include CreatesNoFile. That test makes its own TempDir and FolderLock, takes the lock, and asserts that the directory is still empty. KeepsASecondProcessOutUntilReleased already builds the same state: it takes the lock and checks that another process is kept out. So the empty-folder check can sit inside that scope, right after the otherProcessCanLock() assertion, while the lock is held. The lock is then taken twice, so the check is slightly stronger, because a repeated tryLock() must not create a file either. I'll keep it inside the scope, because the point is that holding the lock leaves nothing on disk. After release, emptiness proves less.

The same tidying runs elsewhere. The rename failure tests become one case table, and the cursor-layout check moves into the schema test. The readFile and writeFile helpers move into the shared test utilities. This test gains nothing new to pin down, only the folded-in assertion.